The countdown's tick source wakes the process once a second for the whole countdown, even while the popover is hidden and only the tray's minutes are on screen. That costs energy and keeps the app busy for nothing. While nobody sees the seconds, the process should stay asleep until the minutes shown change or the phase ends. When the popover opens, it should show the current seconds right away.

Today TickTimer::scheduleNext always aims the single-shot timer at the next whole second of the clock: one second minus how far the clock has run past m_counted, wrapped at a second. catchUp then gives one tick per whole second elapsed, so firing less often loses nothing. The seconds just arrive in a batch. That means the timer can sleep as long as I like and only the shown value suffers. I'll keep a flag for whether the seconds are watched, defaulting to true. When it is off, I aim at the view-model's time left modulo 60, or 60 when it is a whole minute. That is when the tray's minutes change or the phase ends. I compute the due time from m_counted rather than from the time now, and clamp it at zero. Turning watching back on calls catchUp first, then reschedules if the countdown still runs. Turning it off reschedules at once.

What decides "watched" is the popover's ViewGate. Its openChanged fires after the gate opens, too late: the views would briefly evaluate stale seconds. So ViewGate needs a signal emitted just before opening. AppDelegate wires the timer to the popover engine's gate. A test should cover several things. With 1496 s left, unwatched, the next firing is due within 56 s. Catching up then reaches 1440. Rewatching after 10 more seconds catches up to 1430 at once and goes back to sub-second firing.